Message boxes and yes/no questions are handled differently from one page to the next. Some pages call a global message-window helper. Others rely on optional `ask`/`warn` callbacks and fall back to a bare `QMessageBox` when those aren't set. As a result, dialogs can't be routed or replaced in one place, and tests can't intercept them. The alarm page, and the other pages and windows that put up prompts, should all show them through one shared, injectable mechanism.

Right now `AlarmPage::ask` calls `m_cb.ask` when it is set and otherwise calls `QMessageBox::question`. `warn` does the same with `m_cb.warn` and `QMessageBox::warning`. `testMessage` falls back to the global `showMessageWindow` when no `showMessageBox` callback is given. So the page has two separate ways to prompt, and which one runs depends on whether the owner happened to wire the callbacks. `AlarmService` and other windows, such as the proxy dialog, wallpaper history and uptime pages, call the free helpers directly. I want to pass a `Prompts&` reference into the constructor and keep it as `m_prompts`. Then `ask`, `warn` and the window fallback all go through `askYesNo`, `warning` and `window`, with `this` as the parent where a parent was used before. I'm choosing a constructor dependency over keeping the callbacks because callbacks are optional, and when they are unset the behaviour silently changes. A reference can't be forgotten.

`AlarmService` builds the page, so it has to pass its own `m_prompts`. Any other place that constructs `AlarmPage` probably needs the same change. The header needs the new constructor and member. `Callbacks::ask`/`warn` will probably become unused and can go once nothing sets them; that still needs checking. A test should inject a fake `Prompts` and confirm that `ask` returns its answer, that `warn` reaches it, and that a test message with no `showMessageBox` callback calls `window` with the mapped icon.